Some C++ in the tests and in the slide and decoding code does not match how the project's automatic formatter lays it out. Two lambdas passed to DecodeAheadWatched in the JPEG tests are the main cases. The formatter should be able to run over these files and leave them unchanged, so that later edits show only real changes and nobody has to undo layout churn by hand. Behaviour must stay exactly the same.

In the JPEG test file, two calls to DecodeAheadWatched pass a capturing lambda that appends decoded rows to a vector. The first lambda sits on one long continuation line. The second is a one-line lambda whose body runs past the column limit. Both differ from what the formatter produces. In the first, the formatter probably wants the lambda to stay inside the call's own parentheses, with the parameters split and the trailing nullptr aligned under the lambda. In the second, the body moves onto its own indented line. I am only moving whitespace and line breaks. The lambdas, the size arithmetic with std::size_t(n) times the width, and the assertions stay identical, so no new test is needed. The existing expectations on seen, rows and the bitmap contents still pin the behaviour.

I could hand-tune these lines, but the next formatter run would only reflow them again. So I take the formatter's output as it comes, including the odd split of the lambda parameters. The same pass also reflows the DecodeFitting call, the condition in TSlideSupply::PollLater and the trailing comments on the TSlideSupply members. Those files get reformatted together with this one. The build and test run should be rechecked after the reformat to confirm that nothing beyond layout changed.